When a program fails to launch, the session now shows its own failure box, and the message carries the program's path. A path has no blanks, so a long one runs past the label's edge and is cut off. The player cannot read the whole path. Such a word should continue on the next line instead.

Today describe_label hands the text to layout_label along with the box size, the font's pixel height and a measure callback. wrap_text breaks only at blanks, and a word wider than the line stands alone on its line. For a declared label with ordinary words that is fine. A failure message, though, holds a long path such as "/a/very/long/path", and the box clips it at the right edge.

I am giving layout_label and wrap_text an option that breaks an over-wide word where it reaches the edge. It defaults to the current stand-alone behaviour, so declared texts keep their layout. Here, in describe_label, I pass the broken mode. That covers every label this function draws, but in practice only a path in a message is ever that wide. Forcing the break everywhere would instead change declared screens.

The breaking itself has edge cases. It must never split a UTF-8 character. Each line must take at least one character even when the width is smaller than a glyph, so wrapping cannot loop. Line feeds should always break, and two in a row should give an empty line. Tests should pin down all of these cases.